The string resource ids used for numbered names, profile labels, the sheets-per-set format and similar entries appear as bare numbers in several places. These are the catalog source, its header comments, the list-entry table, the value-text tables and the English-module format test. The same number is typed independently in each place, so renumbering or adding an entry means hunting down every copy, and a mismatch fails quietly. The wanted outcome is one authoritative definition per id. All users, including the numbered-name functions and the test's list of formats, should draw from that definition so they cannot drift apart.

Right now the catalog file defines kPrinterProfileId as 14902, kRgbOutputProfileId as 14903 and kSheetsPerSetFormatId as 12748 as literal constants. It then writes out eighteen near-identical FormatNumberedName_* functions, each calling catalog::FormatNumberedName with a hard-coded id: 12046 for CL_RGBMD, 12111 for CL_OUTPF, and so on down to 12720 for OUT_CPRP. The header declares the same eighteen functions and repeats each id in a trailing comment. The list-entry table in another source file names the same ids again as the nameId column. The resource-module test keeps its own array of those eighteen ids plus 12748, 13180, 12767 and 12771.

The problem is duplication of magic numbers across files with nothing tying them together. Adding a numbered name today means touching the header declaration, the catalog definition, probably the list table, and the test array by hand. Forgetting the test array means the new format is never checked for matching conversions in the English module.

I see two pieces. First, symbolic names for the ids in a shared resource header, which I'll include as resources/StringIds.h. The catalog constants become IDS_PRINTER_PROFILE, IDS_RGB_OUTPUT_PROFILE and IDS_SHEETS_PER_SET_FORMAT. The value-text and job-record files switch to names like IDS_PAPER_CHANGE_FORMAT and IDS_DEFAULT_QUEUE. Second, the numbered-name family gets an X-macro list, catalog/NumberedNames.def, where each entry pairs a suffix with its format id. The catalog defines MORVEK_NUMBERED_NAME to expand into the function body and includes the list. The header defines it to expand into the declaration. The test defines it to emit just the id followed by a comma. I considered a table of suffix-to-id pairs plus a single lookup function. But callers use the distinct FormatNumberedName_CL_RGBMD-style names, and I want to keep those entry points unchanged, so generating them from one list is the least disruptive option.

The .def file should not define any include guard, so it can be expanded more than once per translation unit. Each includer supplies MORVEK_NUMBERED_NAME, so the .def should probably #undef it at its end. That lets two expansions in one file not collide and avoids redefinition warnings. The format argument in each entry should itself be an IDS_ name, so the ids live only in StringIds.h. The order of entries should match the existing order. Nothing depends on it functionally, but it keeps the generated declarations and the test array readable against history.

Several ids are shared. SettingFile and the CL_RPCL and CL_SCCPRF rows all use 12000. CL_PRPR's display id 18921 also appears on a CL_SCCPRF row. The list table needs names for ids like 18912 and 18914, and I'll map 18912 to IDS_FORM_PLACEHOLDER. I need to make sure every symbolic name resolves to exactly the number it replaces. A single wrong value would silently change displayed text.

The test should keep pinning that each English format uses the same conversions as its Japanese counterpart. Its array now comes from the .def expansion followed by the four non-numbered format ids. Its coverage then grows automatically whenever a numbered name is added. The existing numbered-name tests, if any, should still pass unchanged. That confirms the generated functions behave exactly like the hand-written ones.